Two test files each define the same fixture byte for byte. It makes a temporary `/tmp/quelba-term-XXXXXX` folder, points at a `record` file inside it, and reads that file back. Keep this fixture in one shared place so the copies cannot drift apart and new process tests can reuse it.

In this file `GoneProcess` is a gtest fixture. `SetUp` creates a directory with `mkdtemp` from the `/tmp/quelba-term-XXXXXX` pattern, asserts that it succeeded, and sets `record_` to `folder_ + "/record"`. `TearDown` removes the folder with `remove_all`, and `recorded()` returns the file's whole contents as a string. The other test file has an identical class named `TermRecorder`. The duplication is the whole problem: a fix to one copy, such as the temp path or the cleanup, would silently miss the other.

I am moving the class into a shared `term_recorder.h` header, keeping the `TermRecorder` name, and both files will include it. Here I keep the `GoneProcess` name through a type alias, so the existing `TEST_F(GoneProcess, ...)` suite names and their filters stay as they are. I am not renaming every test to `TermRecorder`. The header has to pull in what the fixture needs: gtest, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>`, and the header that declares `mkdtemp`. Each source file's own includes still need a look in case some are now unused. Behaviour should not change, so the existing tests passing in both files is the check that matters.